A font's character set is not treated as its own kind of property in the form streaming layer. The class library writes it as a named identifier, such as ANSI_CHARSET or SHIFTJIS_CHARSET, and falls back to a plain number only when no name fits. Our streaming cannot read or write those names. Forms that carry a charset identifier should load into fonts with the right character set, and saving should write the identifier back the same way, so form files round-trip and stay compatible with the class library's format.

The property kinds already include Color. A Color property is an ordinal with a setter. It is written as an identifier like clBlack when one exists, and as an integer otherwise. CanWrite and IsDefault group Color with Enumeration and Set: a setter decides whether it can be written, and it counts as default only when a declared default matches. A font's charset follows the same pattern but uses a different table of names. I plan to add a Charset kind with its own name table rather than reuse Enumeration. An Enumeration maps a zero-based run of identifiers to ordinals. Charset values are sparse (0, 1, 2, 77, 128 … 255), and an unknown value must still stream as an integer, which a positional list cannot do.

In this file, Charset joins the ordinal cases in CanWrite and IsDefault. I am adding a kCharsets table and two functions, CharsetToIdent and IdentToCharset. The second matches case-insensitively, the same way identifiers are usually compared in form text. Elsewhere, the property kind enum and a Charset declaration helper typed as TFontCharset are needed. The writer emits the identifier or an integer. The reader accepts an identifier, raises PropValueError for an unknown one, and otherwise reads an integer.

Edge cases: a value outside the table, such as 3, has to survive as a number. Both 0 and 1 have names, and without a declared default an ordinal is always written. Tests should cover: a known charset writes as its identifier and reads back; an unlisted value round-trips as an integer; a lowercase identifier is accepted; an unknown identifier raises a property value error; and IsDefault honours a declared default.